A hostile SFZ file can make each region name an unbounded number of distinct controllers, for example hundreds of hiccN opcodes. Every region's controller lists then grow without limit. Each region's controller lists should be capped. Opcodes over the cap should be reported as problems, not stored.

At present RangeFor and ModulationFor look for an entry with a matching controller number and append a new one when there is none. That means every distinct loccN, hiccN or modulation-depth opcode grows the region's vector. A small file repeated across many regions can therefore use a lot of memory. I'll cap each list at 64 controllers. The helpers will return a pointer that is null when the list is full, and the caller sets a problem message saying "at most 64 controllers". Rejecting only new controllers, and not every opcode once the list is full, keeps redefinitions of controllers already in the list working.

The test fills one region with hicc0 through hicc63 and expects no problem. Then hicc64 must produce the "at most 64 controllers" problem. After that, locc63 names a controller already present, so it must succeed with an empty problem and leave the count at exactly 64. That edge is what distinguishes a lookup-first cap from a blunt size check.